The generate command's summary line reads awkwardly for small counts, e.g. "1 output frames from 1 captured frames, 1 blocks". The same grammar slip shows in the export, pack, sample and unpack messages. The counts should read "1 frame" but "0 frames" and "2 frames". Also, generate's progress shows only raw step names, which users don't understand. Each step should be described in plain words.

Today RunGenerate streams the raw integers straight into the summary with a fixed plural noun after each: outputFrames, capturedFrames and blocks. Any count of one comes out as "1 blocks". Export, pack, sample and unpack do the same. So I want one helper next to TerminalSafe in the terminal text header, CountOf(count, noun), that adds the "s" unless the count is exactly one. It belongs there rather than inline at each call site so every command pluralises the same way. It takes a uint64_t, so the header needs <cstdint>. The result fields are probably different integer types, so I cast them at the call. The sheet's width, height and bytes keep their current format; "bytes" after a size reads fine as it is. Callers that don't yet include terminal_text.hpp need it.

For progress, TerminalRunHooks gets a way to describe steps. I pass StepDescription, which the generation code provides next to GenerationResult and which maps step names to phrases like "compressing the tile sheet". I'll also add a comment: every stage, the sheet encoding included, checks for a stop, and a stopped run writes nothing. Tests should pin down "1 frame", "0 frames" and "2 frames", and the full generate summary for a one-frame recording.